Several widgets treat the shared Settings object, and sometimes SystemAppearance or AppEvents, as optional. They hold it by a nullable guarded pointer and guard every use with a null check. In practice these objects are always supplied and outlive the widgets. The widgets should require them so the dead "missing settings" branches and silent fallbacks disappear.

Right now OnboardingThemePage takes a Settings pointer and stores it in a QPointer<Settings>. It only connects to Settings::changed when the pointer is non-null. refresh() returns early if m_settings is empty, so a missing Settings quietly leaves the theme cards and the quick-ask switch unselected. That case should not happen, because the app owns Settings for its whole lifetime. The same pattern appears in OnboardingView, AskBackdropPanel, AskSearchModeButton, the general, appearance and model settings tabs, and in their SystemAppearance and AppEvents members. I could keep the pointers and add asserts, but a reference states the contract in the type and lets the null branches go away.

I will change the constructors to take Settings&, store Settings &m_settings, and always connect using &m_settings. The fallbacks that no longer apply come out, such as the "dark when null" behaviour in OnboardingView::applyScheme. The AskBackdropPanel comment claiming its arguments may be null becomes wrong and probably needs updating. Every call site must now pass a real object, and each one still needs a look. QPointer includes can be dropped where nothing else in the file uses them. ModelSettingsTab still uses QPointer for m_network, so its include may need to stay. A test should build the theme page with real Settings, change appTheme, and check that the matching card becomes selected and the switch follows quickAskFollowsSystemTheme.